When a stored line and a new file share a key and that key has only one new file, the pairing still demands the same size and date. A file whose size or date changed is then not paired with its own stored line. The size and date check should only choose among several files under one key. The check also builds new strings for every compare, which is wasteful over large listings.

Today `take` walks the chain of new lines under a key through `m_keys.next`. When `like` is given, it accepts only an unused line for which `sameSizeAndDate` holds. That test exists to tell apart several files under one key. With just one file, though, it can only reject the match, and it does so exactly when the file's size or date has changed, which is a normal case. I plan to drop `like` when the first entry has no successor, meaning `next` is negative. I prefer this to loosening `sameSizeAndDate` itself, because the check is still needed when there are several candidates. The `m_used` check still applies, so a single file that has already been taken is not taken twice.

`sameSizeAndDate` compares `CellFields::text` results, which probably copies each field into a new QString. I'll compare views into the line instead, using the span from `CellFields::find`. A field that cannot be found gives an empty view. Whether that matches what `text` returned for a missing field still needs a look.

Tests should pin down three things. A lone file with a changed size or date pairs with its stored line. Two files under one key are still told apart by size and date. An already-used single file is not reused.